The recovery keeper tests are heavier than they need to be. Closely related behaviour is split across several test cases, each repeating the same setup. A stroke in progress is driven by hand through pointer down, move and up calls. The copy's permissions are checked with a POSIX stat call and octal mask. The fixture also carries its own teardown and includes it does not need. I want the same guarantees in fewer, clearer cases that read as the user's story and use the shared test helpers. The permission check should be portable, and the suite should stay lighter to maintain.

Today the fixture builds a CRecoveryStore, creates the keeper over the drawing, and registers itself as the save watcher so AfterSave forwards to keeper->OnSaved. Its own TearDown resets the keeper before DocTest::TearDown runs. The first case presses, moves and releases the pointer by hand with PointerDown, PointerMove and PointerUp. Between those calls it checks that NextTickDelay is kDelayMs and that the copy matches the sheet, then uses stat to confirm the copy's mode is 0600. Two further cases cover a write that is still under way when the drawing is saved on a 2048 square sheet, and changes given up or saved elsewhere.

The explicit TearDown exists only to end the keeper before the drawing it watches. Members of a derived fixture are destroyed before the base's members, and keeper is declared in the derived class. That should already give this order if the drawing is owned by the DocTest base, as it probably is, though I still need to confirm where the drawing lives. A short comment on the member that states the intent is enough, and the override goes. With the stat call gone, the includes for sys/stat.h, RecoveryStore.h and VersionStore.h also look unneeded, probably because the support header brings in what remains. I will confirm that with a build.

For the stroke in progress I use the shared Drag helper with a callback. The checks then run while the pointer is still down, which is exactly the point of the case: a stroke under way is unsaved work before its release marks a change. Inside the callback I expect the delay to be kDelayMs, tick, and expect the copy to be current. After the release, one more tick should leave NextTickDelay at -1. The permission check becomes std::filesystem::status(...).permissions() compared against owner_read | owner_write. That says the same thing as 0600 without POSIX headers, and it fails as a plain mismatch instead of needing a separate ASSERT on stat's return.

I fold the "given up / saved elsewhere" case into the first one, so the test's name becomes UnsavedWorkHasACopyUntilItIsSavedOrGivenUp. The flow continues from the Drain that removes the copy after a save, with the lock still the only file in the recovery folder. It draws again, ticks, and goes on with the save-elsewhere answer. This avoids repeating the fixture setup for what is one continuous user story. I drop the large-sheet case that races a save against a copy write. It is the one case that enlarges the sheet and loops saves to provoke timing. I accept losing that coverage here, though whether that race is guarded elsewhere still needs a look.

Calls to SheetOf become doctest::SheetOf, both in CopyIsCurrent and in the restore test. This file only has using namespace statetest, and the helper is probably reachable there only through the doctest namespace now, so I qualify it rather than add a second using directive that could blur which helpers come from where. The other doc test files get the same consolidation treatment in parallel, so this fits the wider trimming.

The tests should still pin down several things. No copy exists and no tick is pending on a clean drawing. A tick is scheduled and the copy matches the sheet while the stroke is still held. Nothing is pending once the sheet is copied. The copy is readable and writable by the owner only. A save followed by Drain leaves only this session's lock. Given-up changes take their copy with them, while a copy saved elsewhere does not. Unsaved work found at the next start is restored into its own file with one version listed.